When a POP3 server closes or resets the connection partway through a RETR or TOP reply, the session treats whatever text arrived as the complete mail. It reports no error, and a truncated message can then be saved or shown as if it were whole. In the same way, a send that cannot deliver all its bytes may count as a success. Any reply that ends before its terminator, or before the CR LF of its status line, should fail with the read-failed error (3) and leave nothing of the partial mail. A send that cannot deliver every byte should fail too.

Today the loopback test `ServerClosingMidReplyLeavesTheTextSoFar` records the current behaviour and treats it as correct. When the server drops the connection in the middle of RETR 1, `LoadMessage(1)` returns 1, the error code stays `kNone`, and `GetLastReply()` holds the cut text "\r\nSubject: cut\r\n\r\nfirst". The session even drops the last three characters, as if they were the dot line. A matching message test does the same for TOP. The cause is that the reader treats end of stream like a terminator. Whatever is buffered when recv reports the close is taken as the reply.

What I want is simple to state. A multi-line reply is complete only when its terminator arrives, and a status line is complete only at its CR LF. Anything short of that is a read failure. The session logs itself out, `LoadMessage` returns 0, `LoadHeader` returns an empty string, the error is `kReadFailed`, and `CountAttachments()` is 0 because nothing of the cut message may remain. A later `Logout()` returns 0 because the session has already ended. A reply that stalls without ever finishing should still end as `kTimedOut`, with an empty last reply.

The awkward cases are text that looks finished. Examples are a body ending in "QUJD\r\n", one ending in "QUJD\r\n." with no final CR LF, and a bare "+OK 1" status with no line end. None of these counts, so the check has to be "the terminator arrived" and not some heuristic on the buffered text. A close and a reset also differ at the socket: a close probably shows as a zero-length recv, and a reset as an error. Both must produce the same outcome. So the loopback server's `CloseOnRetr` needs to cut the real RETR reply at a chosen byte offset, and it needs an option to make the close a reset. It can do the reset by setting a zero linger time. The server should fire each fault only once, so one test can arm the fault, hit it, log in again and repeat.

I rewrite the loopback test as a loop over close and reset. Each pass arms `CloseOnRetr(1, 40, reset)`, logs in, and checks the return value, error code, attachment count and logout result. `SCOPED_TRACE` labels which pass failed.

The send side has a matching weakness. If the transport accepts that only some bytes went out, the session thinks a command was sent when it was not. To pin this down I write a test straight against the platform transport: `WinsockTransport` on Windows and `PosixTransport` elsewhere. The test binds a listener on loopback at an ephemeral port, reads the port back with `getsockname`, and opens the transport with a timeout of 200. The listener never accepts or reads. A short "NOOP\r\n" must succeed. A 64 MiB payload must return false once the buffers fill. The transport object has to be built first, because on Windows it starts Winsock. I then need the socket headers for each platform and a small alias for the native socket type and its close call.

Elsewhere, the test helper header is now `loopback_pop3_server.h`, so the include changes. The server's `pollfd` setup moves to assigning fields, since on Windows `fd` holds a SOCKET. The session's read and send paths themselves still need the actual fix, so that these tests pass on both platforms.